The profile selector, opened with more profiles than its list can show at once, should open showing the active profile's row in full. Wherever that row and the "None" entry at the top can both be seen together, "None" should be in view too, so the user sees the full choice without scrolling. This must also hold when the dialog is hidden and opened again, not only the first time. Otherwise a user can open the selector and find their current profile, or the way to pick no profile, scrolled out of sight.

The dialog's height already follows its rows up to a limit, so with seven profiles plus the "None" row not every row fits in the list's viewport. What matters is where the list is scrolled when the dialog appears. Scrolling only enough to reveal the current row can leave "None" out of view even when it would have fit. If the positioning happens only once, a second show probably keeps whatever scroll position the first one left. So I want the dialog to scroll to the top first and then bring the current row into view, and to do that on every show rather than only at construction. Pinning the current row to the center would be simpler, but it pushes "None" out for a middle profile that could sit beside it.

The edge cases fall out of the list order. With no active profile the current row is "None" itself, so "None" is in view. With the first or a middle profile active, both fit in a list of seven. With the last profile active, the current row is at the bottom, and keeping it fully visible leaves no room for "None".

The test uses the existing helpers configure, listOf, currentName and rowOf. It builds seven names, profile00 to profile06, with the active one as data, and opens the same dialog twice, hiding it in between. Each time it checks four things: the current name matches, not every row fits (the last row and row 0 are not both fully in view), the current row's geometry is fully inside the viewport, and row 0 is fully in view exactly when the data says it should be. The cases are none, first, middle and last active.